The timetable step and the scheduler each read the stored timetable with their own code, so they can disagree about which saved lessons still count and what score each one carries. Rows can fall on a day that is not taught, or name a teacher and subject that a class no longer has as an assignment. Edits in the step and "keep these classes" in the engine should always start from the same lessons with the same stored scores. The step should also keep reporting what it left out. Add a test that fails if the two readings drift apart.

Right now the stored timetable is read and written by separate code. The step's SaveKbData runs its own DELETE and INSERT loop over kechenbd and writes teshu as 0. The scheduler's SavePai has an almost identical loop that writes g.Teshu_B. On the reading side, the step's loader and the engine's kept-lessons loader each decide for themselves how a stored row maps to a slot and an assignment. Two copies of the same rules will drift. Then a class the user keeps in the engine could see different lessons from the ones the step shows for that class.

I want one reader and one writer for kechenbd that both sides share. The step and the engine then differ only in what they do with the rows. I could copy the step's skipping rules into the engine, but that keeps two copies in step by hand, and that is the problem I'm trying to remove. So the reader moves out of the timetable layer into the model layer, and this test now pulls LoadKeChenData from there. Both savers go through the shared row builder, which takes an optional score grid so the step can still store no score.

The edge cases the test needs come from rows it stores itself. A row on Sunday (day 7) has no slot because that day isn't taught. A row whose teacher never taught that subject to that class has no assignment. A row whose assignment is deleted after saving (the DELETE on renkebd for banid 2, keid 1) now names nothing. A combined 体育 lesson sits in both classes at Thursday period 3. Stored scores such as 1020 and 7 must survive the load. The engine's kept lesson carries its own teshu, and the step keeps the stored score in kb.base.Teshu_B even though its editor saves 0.

The test loads the same database both ways, with every class marked kept. It collects (class, slot, assignment) from kb.cellB for each cell that is filled, and compares that with the sorted kept lessons from scheduler::loadKeptLessons. For each kept lesson it checks that the score matches kb.base.Teshu_B. It also asserts three cells: 语文 in class 1 and the combined lesson in both classes. It checks that kb.skipped lists three rows: the untaught day and the two rows with no assignment. Other callers of the old reader's location probably need their includes updated too, and that still needs a look.